The to-do form offers CSV export and import but no way to exchange to-do items with other calendar programs. Users want to write their to-do list to a calendar file and read one back, just as the journal form now offers for its entries.

TToDoForm::declareCommands currently wires up the Calendar commands, then the CSV commands through declareCsvCommands, and nothing for calendar files. The journal form is getting the same treatment: a call to declareCalendarCommands from journal/calendarfiles.h, with the File menu, its table, formats::CalendarModule::Journal and a label. So for to-do items I mirror that call. I pass the File menu, *m_holder.tbTodo, CalendarModule::ToDo and "To-do items" as the label. The label is capitalised because ImportOutcome::summary now puts it first, as in "To-do items added: 1". That is why the tests moved to the capitalised form. Writing a separate handler here would duplicate the journal wiring, so the shared helper is the right place.

I need to check that the helper adds its menu entries under the File menu next to the CSV ones without clashing in name. A test should pin down the import summary for the to-do module, both clean and with a skipped component.